When a window is placed over its owner, the window manager may add its frame only after the placement. The frame's title bar or left edge can then end up above or left of the screen's usable area. Once shown, the whole frame should sit inside the usable area. Nested dialogs, such as a frameless dialog opened over another over the main window, should still open in the middle of the window below them. This must hold whichever order the window manager and Qt act in.

`qbvPlaceOver` centres the window over its owner's window and clamps the rectangle into `room`. It then calls `setGeometry`, and that is all. The clamp only knows the frame as far as `qbvFrameOnScreen` can report it at that moment. If the window has not been shown yet, the window manager has not framed it. Openbox may frame it before or after Qt learns where it was put. So the decoration that appears later can hang over the top or left edge of the available area. I can't know the real frame margins at placement time, so I can't fold them into the clamp. The correction has to happen after the window is actually on screen.

I'll force `winId()` so `windowHandle()` exists. If the window isn't exposed yet, I'll attach a small helper object, parented to the window so it dies with it. It filters the `QWindow` events, ignores any Expose that doesn't leave the window exposed, and on the first real one reads the frame. It shifts the window by how far the frame's top and left stick out past `available`, moves it by frame position, and then deletes itself. Only top and left are corrected, since the title bar is what gets lost there. A window that is already exposed keeps the old behaviour.

A test should open a frameless dialog over another frameless dialog over the main window and check that the two frame centres stay within about two pixels. It should repeat a few attempts, because either framing order can occur.